The settings windows for the current values, serial, TCP and custom network each carry their own copy of the same opening logic. Each one picks the adapter from the selected row and then starts its read. These copies can drift apart. The behaviour should be defined once so that every settings window opens and reads the same way.

Today currentSettingDialog has its own deviceName and deviceAddress fields, an opened flag and a showEvent override. On the first show, that override fills any empty name or address from the selected row's NameColumn and AddressColumn. It then queues startRead with a zero-delay timer. serialDialog, tcpSettingDialog and customNetworkDialog repeat the same code. All four already derive from SettingsWindow, so I am moving the fields, the flag and showEvent into the base class. The base gains a pure virtual startRead, which each dialog now marks override. Making startRead pure virtual, rather than using a callback or a virtual that does nothing, forces every settings window to provide a read. This also lets the base queue the call through its own member pointer.

The behaviour that matters most is the deferred start. The read runs from the window's own event loop, so an end requested during the read still finds the loop running. Showing the window a second time must not read again. Callers that set deviceName or deviceAddress before opening keep their values. These fields stay public on the base, but every place that assigns them still needs a check. Tests should cover three things: the selected row is used as a fallback only when a field is empty, startRead runs once across repeated shows, and it runs after show returns. The duplicated withUnit helpers, which are separate from this, go to a shared formrows header at the same time.